When a package's section repeats a key (for example ScanPath1 given twice), merging it in as a new section copies both entries. Windows reads only the first occurrence, and a later run compares against the first. So the added section should keep only the first value of each key and drop the later duplicates.

Today `CategoryMerger::Add` walks the children of `from`. It skips anything `HoldsValue` rejects and writes every remaining value entry into the newly named section. A key that appears twice is therefore written twice. Windows honours only the first, and our own later comparison probably looks at the first as well. The written section then carries a dead second line that disagrees with what is actually in effect, and that can confuse the next merge.

I'll track the key names already written in a local `std::set<std::string_view>` keyed on `NodeName(entry)`. If the insert fails, I skip the entry, so the first occurrence wins. Keeping the last one instead would contradict what Windows reads. The views point into `from`, which outlives the loop. The section is still created lazily on the first kept entry. Whether names should match case-insensitively needs a look. A test should feed `ScanPath1 = "A"` and `ScanPath1 = "B"` and expect only `"A"` in the new section.